With word wrap off, a line that mixes looks (bold, italic, underline and so on) ends badly at the right edge. Every run that passes the edge gets its own "...", so one line can show several. A run that starts where not even "..." fits still draws its dots past the edge. Separately, HI, FONT bgcolor and a hovered link's colour are never painted behind their text. A clipped line should end in exactly one "..." with no ink past the edge, and those backgrounds should sit behind their runs only.

Today `TRunText::Draw` takes the raw run together with a right edge. When the run would pass that edge, it swaps in `Ellipsized(Run, RightEdge - X)` and draws the result. `FlushRuns` calls it for each run, twice when the run has a shadow, with `right_edge` set to `area_.Right` when `WordWrap` is off. Nothing remembers that an earlier run on the line was already cut. So each later run that starts near or past the edge is cut again and gets its own "...". `Ellipsized` makes things worse: it always returns `cut + "..."`, even when `cut` is empty and "..." is wider than `Room`. A run starting at the edge, or past it with a negative room, therefore still draws three dots beyond the right edge.

I want to split deciding what shows from drawing it. A const `Shown(Run, X, RightEdge, Cut)` computes the visible text and reports through `Cut` whether the run passed the edge. `Draw` then takes text that is already final and returns early when it is empty. `FlushRuns` keeps a `cut` flag in `TPass`. Once a run has been cut, later runs on that line return before drawing anything, so only one "..." ends the line. I could have kept the edge inside `Draw` and passed extra state in. But `FlushRuns` needs the shown text anyway to size the background, and the shadow and the main draw must agree on it, so computing it once is cleaner. `Ellipsized` should return an empty string when `cut` is empty and "..." alone does not fit.

The background problem has a similar cause. The brush colour set for HI, FONT bgcolor or a hovered link is not painted by the text drawing helpers, apparently unlike the platform's opaque text output. In `FlushRuns`, once I have `shown`, I read `BrushColor()`. If it is not `clNone`, the angle is zero and `shown` is not empty, I fill the rectangle from `left` to `left + Width(shown)`, spanning the text height above `bottom`. I do this before the shadow and the main text, so both draw on top of it. I skip rotated runs, because an axis-aligned rectangle would not match rotated text. Filling only the shown width keeps the background off anything past the edge. Which runs get a brush colour at all, for example under `Selected`, is decided by the code that sets the brush, and I will leave that logic as it is.

Edge cases matter here. The early return on `Pass.cut` also skips whatever `FlushRuns` does after drawing, such as the error underline zigzag. That is wanted past the edge, but I still need to check that pen position and hit-testing bookkeeping are not done further down in that function. The `cut` flag has to start false for each line; it is declared with a false default, so I should confirm that a fresh `TPass` or a reset is used per line. When WordWrap is on, `Shown` gets -1 as its edge and never cuts.

Other callers must move to the new `Draw` signature. The list bullet in `ListItem` passed -1 as its edge, so it now just passes the bullet text and angle. It never clips, so nothing changes for bullets.

Tests should cover two no-wrap cases. A line of several styled runs in a narrow rect should leave no ink at or past the right edge. A short rect where the second run starts with less room than "..." needs should draw nothing for that run. For backgrounds, HI should put highlight-coloured pixels behind "marked" but not just before or after it. A FONT bgcolor area should be bounded by roughly the run's width times its height. Selected text should drop the FONT background but keep HI. A hovered link should be painted yellow only behind the hovered link, not the other.